While the sort and count runs, the window shows no sign that anything is happening. The cover, a test's grid or a pair's chart stay in front, and the last sort's chart stays up. When the sort ends, nothing says where its output files went. When it fails, the old chart still looks current. Starting a new test also leaves the last test's end time and report line beside the new start. The sort should show a busy message with its current stage and percentage, hide what covers that message and bring it back afterwards, name its output files and folder, and say plainly when it did not finish.

Today `Form1` has a busy path only for the Cartesian run. `runStarted` hides `MSChart2`, refreshes `Frame3` and takes `Label2.caption` as `busyCaption_`, so each step's progress line can go under it. It does not touch `lblBootEnd` or `txtDatafile`, so a new run's start sits beside the previous run's end time and report name. The sort and count has no hook on the form at all. It works without any message, keeps `MSChart1` from the previous sort, and when it finishes or fails the form learns nothing.

I am giving the sort its own progress hook, `sortWork(stage, percent)`, alongside the run's. The first call sets `busyCaption_` to the sort's fixed text "I am running sort and count.\nPlease wait!\nDon't touch me!". Later calls only rewrite `Label2` with that caption plus `progress_texts::sortStage`. The test is whether `Label2` is hidden or `busyCaption_` differs from the sort caption, so the hiding happens once per stretch of work. I do not reuse `runStarted`, because it hides the grid and chart for good and resets run state. The sort has to put back exactly what it hid. So I record the visible ones among `MSFlexGrid1`, `lblGridKey` and `MSChart2` in `hiddenByBusy_`, and `hideBusy` shows them again. The cover is handled differently: it goes the way a click would, through `Image1_Click`, and does not come back. `showBusy` pulls out the label styling so both paths set colour and font the same way.

`hideBusy` returns early when `Label2` is already hidden, so calling it before every question of a procedure and at the end of a command costs nothing. The progress side will call it between steps, so the next `sortWork` rebuilds the list from what is visible then. An empty file list in `sortFinished` leaves the window alone. Otherwise, the folder is taken from the first file's parent path and put first, so a long line still shows where the files are. The names are joined with ", " and a final " and ", and the tooltip lists each full path on its own line. `OutputFolder` takes that folder, so a double click opens it as it does for a report. A flag, `outputLineOfSort_`, records that the line names sort files. `sortStarted` then clears the line only in that case, and keeps a test's report line through a later sort. `sortDidNotFinish` hides the busy message, empties `MSChart1` and titles it "No data: the last sort did not finish.". It also hides the cover and shows `Label4` and `Label14`, as a finished sort's chart would.

In `runStarted` I also clear `hiddenByBusy_`, so a run never brings back controls a sort hid. It empties `lblBootEnd` and calls the shared `clearOutputLine`, which resets the caption, the default tooltip, `OutputFolder` and the sort flag.

Elsewhere, the header needs the new members and the override. `RunProgress` forwards `sortWork` to the form and opens a progress box titled `kSortProgressTitle` only after a second of work (`kSortBoxAfterMs`). The timer is reset in `closeBox`, so each question restarts that count, and Cancel is taken while a long sort works, once its box is open. The `ProgressBox` constructor now takes a title. The caller of the sort still needs a look, to make sure it calls `sortStarted`, `sortFinished` and `sortDidNotFinish` at the right points.

The tests should check that the busy message is gone when a question appears; the run's end-to-end expectations change to match. They should also cover the output line's wording and tooltip after a sort, and a grid or chart hidden by the sort coming back afterwards. Further checks: a second sort clears its own output line but not a report's, and a failed sort shows the not-finished title in front of the cover.